When a second start of the program hands a folder over to the running window, the window sometimes shows the wrong folder. If the folder was created after the folder tree had already read its parent, or if the tree does not list it (a hidden folder, for example), the window stops at the parent and shows that instead. The handed-over folder should be shown, with its named files selected and the right one focused. A folder that does not exist should leave the current view unchanged.

Today OpenFolderSelecting builds a backslash path that begins with "Computer\File System". It appends each part of the cleaned folder path and passes the result to SelectTreePath. That walks the tree as it stands. When a part has no node, because the tree read the parent before the folder existed or because the folder is hidden and never listed, the walk probably ends at the deepest node it knows, and the window shows the parent. Afterwards the method checks that ListSource is Catalog and that CurrentFolder matches the cleaned folder. In this case the check simply returns, so the user sees the parent folder with nothing selected.

The fix should let the tree create nodes as it goes rather than only match the ones it has. The folder tree's NavigateToPath takes the file-system path directly, and I am relying on it to build missing nodes and to report failure. When it fails I log a warning and return, so a missing folder leaves the current view alone. I prefer this to adding a refresh pass before SelectTreePath: a refresh would still skip hidden folders, and it would mean re-reading the parent each time. I still need to confirm that NavigateToPath handles several levels created since the last read and hidden folders the same way, and that it returns false for a path that does not exist.

The test should cover a folder created after the first folder was shown, two nested levels created later, and a hidden folder. For each, it should check that CurrentFolder becomes the handed folder, that y.jpg is Selected, and that the focused row is y.jpg. Finally, handing over a folder that does not exist should leave CurrentFolder unchanged.